Parameterised test suites across the test tree get gtest's default instance names, which are bare indices such as Table/ReelAnimationBySpeed.EachReelStopsWithOneStopSoundAndNothingElseSounds/3. When one fails, the name does not say which speed, stake band or bet case broke, and reading it means matching the index to a position in the value list. Instance names should instead say what the parameter is, so a failure line or a --gtest_filter pattern points straight at the case. All suites should be named the same way.

Today every INSTANTIATE_TEST_SUITE_P in the reel-animation tests, and in the win counter, gamble, menu, grid, sound and text-case tests, passes only the prefix, fixture and generator. Gtest falls back to numbering the instances. That applies to ReelAnimationBySpeed over kSpeeds, to the OddSpeedCase table that runs up to std::numeric_limits<std::int16_t>::max(), and to the BandCase table that ends with the int32 max and min and some nullptr sound names. The values already print readably, since these files bring in <ostream>, probably for operator<< overloads, but gtest ignores that printed form when it builds instance names.

I want one shared name generator in a support header, a test::PrintedName functor passed as the fourth argument to every instantiation. It formats the parameter through its printer and cleans the result into a legal test name. Writing a separate lambda for each suite would repeat the same cleaning many times and let the naming drift between files. Numbering cases by hand would break whenever a table is reordered. The generator has to cope with minus signs, spaces, punctuation, UTF-8 and other non-ASCII bytes (the CaseMapping cases hold those), and nullptr strings, because gtest accepts only alphanumerics and underscores in a name. It also has to keep names unique, since two parameters can clean to the same text, and gtest rejects duplicate names. In the grid tests, SumsCase has no readable field to name it by, so it gets a name member as well.

Tests should confirm that every suite still registers without duplicate-name errors and that the names read sensibly. The edge cases worth a check are negative and extreme integers, nullptr sound names and non-ASCII text.